The frequent-workout templates dialog can only be built from a complete main window. It reaches through that window for the data control, application state, record panel, sport list and command bar. This ties the dialog to the main window header, so it cannot be built or tested on its own. It also works against the wider effort to stop window parts depending on the whole main window. The dialog should receive only the record pieces and command bar it actually uses, and take any widget as its parent. It should also look up the query-by-example tool by a shared name rather than a typed string, and behave exactly as it does today.

Right now `TemplatesDialog` keeps a `MainWindow &` and uses it as a service locator. The constructor asks `window.commandBar()` for the FrequentCombo tool to fill the list. `addCurrentWorkout` calls `m_window.dataControl()->updateControls()`. `addTemplate` pulls the database, `state()`, `recordPanel()` and `sports()` from the window to fill in the `FrequentTemplates::Boxes`. `deleteSelected` gets the database the same way, and `rebuildCombo` fetches the command bar again. None of this needs a main window; it needs a handful of collaborators the window happens to own. The same untangling is under way elsewhere: `RecordEditor`, `DatabaseFiles` and `CommandDispatcher` are all moving from a `MainWindow &` to explicit references. This dialog would otherwise be one of the last things pulling in `mainwin/ui/MainWindow.h`.

One option the code itself suggests is to mirror `RecordEditor` and pass every piece separately: panel, data control, state, sports and bar. For this dialog, though, the data control, state, panel and sports all serve as "the current record". Grouping them into one record reference keeps the signature short. The command bar stays a separate reference, and the parent becomes a plain `QWidget *`. The dialog only reads from the record side. The one mutating call is `updateControls()` on the data member, so the record can be taken as const as long as that member allows the call. I still need to confirm that in the record type. I add includes for the sport list and the command-name header and drop the main window include.

While I'm in `rebuildCombo` I also want to replace the literal "abQbe" with the shared query-by-example name, as `RecordEditor` now does for Undo. The risk is a silent behaviour change. If the constant's text differs from "abQbe", `bar->tool` returns null, and the combo is then permanently disabled because the condition requires `query && query->isEnabled()`. I need to check that the constant's value matches what the command bar registers.

The edge cases stay as they are. With no database, `addTemplate` returns early and `deleteSelected` reports NotFound. The sport name is filled only when `CurrentSport` lies between 1 and `sports.count()` inclusive. A missing FrequentCombo means the constructor adds nothing and `rebuildCombo` returns early. Two things do change. The panel used to come back as a pointer and is now taken from a reference, so callers can no longer hand over a null panel. The parent may now be null, which Qt accepts, though a modal dialog without a parent loses its centring on the window.

Every place that constructs `TemplatesDialog` has to change, probably the frequent-templates command handler in the dispatcher or feature-window code. It must build the record bundle and pass the command bar and parent widget. The header needs matching members (`m_record`, `m_bar`) and no forward declaration of `MainWindow`.

A test should build the dialog with a real `CommandBar` that holds a FrequentCombo tool with a few items. It should check that the list mirrors those items and that Delete starts disabled. It should then check `rebuildCombo` in three cases. The combo should be enabled only when the list is non-empty and the query-by-example tool exists and is enabled. It should be disabled when that tool is disabled or missing, which also pins down the name lookup. With no open database, adding should do nothing, and deleting should show the NotFound message rather than fail.